A survey's journal keeps only the readings. An instrument's alarm events (start, acknowledgement, peak, end) and its spectra are lost. They should go into the same survey file and be kept even when they arrive while no journal is attached or while the survey is being read back.

Today the session hands only readings to its journal. The journal is growing appends for alarms and spectra, so the session needs a way to pass them on. The catch is timing. The session may have no journal yet, or may be reading a survey back (m_reading), and readings are already held back in those cases. Alarms and spectra need the same treatment. So I give the session an add overload for each type. An add either appends directly or pushes the item onto a waiting vector, and attach drains those vectors into the newly attached journal.

I'm keeping separate vectors rather than one mixed queue because the journal has a separate append per type. One thing to check: attach drains the waiting items whenever it runs, but nothing in add revisits items queued during m_reading once a journal is already present. That still needs a look. A test should check that an alarm added before attach ends up in the file.